Long sweeps and soak loops in the test suite (lock increments, kill points, power-cut steps, concurrent rounds) run at full size in sanitizer builds, where each tool run is many times slower. They should take the same reduced sample there as under the emulator, so sanitized test runs finish in reasonable time. The plain host build should keep running them whole.

Today every long loop picks its size from kToolIsEmulated, which is true only when ZEL_CLI_EMULATOR is non-empty. Sanitizer builds run natively, so they get the full counts: 50 increments, 16 kill points, a power-cut step of 1, 300 rounds. That makes them as slow as the emulator case without the sampling. I'll keep kToolIsEmulated meaning only "runs under an emulator", because other code may rely on that. Beside it I'll add a separate kSampleLongRuns that is true under the emulator or when ZEL_TESTS_SANITIZED is non-zero. That macro defaults to 0 if the build doesn't define it, so existing configurations compile unchanged.

Every sampling site needs to switch to the new constant: here, the increment count and the kill points, and likewise in the round-trip, signal, power-cut, image and concurrent-instance tests. The build scripts still need a look to make sure sanitizer configurations actually define ZEL_TESTS_SANITIZED. A check should confirm the host build still uses the full counts and a sanitized build the sampled ones.